Saving memory variables to a file still talks to the operating system directly: it creates, stats, chmods, renames, unlinks and syncs with raw system calls, while the rest of the data layer now goes through the program-wide file system. A substituted or fault-injecting file system never sees these operations, and their errors come from errno rather than from the file system. Saving should go through the same file system as every other file access and behave the same: atomic replace, kept permissions, no leftover temporary file. The file's byte decoding should also use the shared little-endian helpers.

ReplaceFileAtomically builds a temporary name next to the target from the pid and a counter. It opens that name with O_EXCL, closes it, and retries on EEXIST up to 100 times. It then reopens the file through File::Open, writes, syncs and closes. After that it stats the old file to copy its mode bits onto the temporary file, and renames over the target. On failure it unlinks the temporary file. Finally it opens the directory and fsyncs it, ignoring failure. Every step except the reopen, write, sync and close bypasses File, and OsError turns errno into an Error.

That is the problem. File now holds a handle from a FileSystem, and File::CreateNew reports an existing name as kDosFileExists. File::Open(fs, ...) and ErrorFromSystem take the error number that the FileSystem call returns. The memfile writer is one of the places still going around it, so I route it all through FileSystem::Process(). The temporary file is created with File::CreateNew(fs, tmp), and the retry loop keys on dos_code == kDosFileExists instead of errno. That also drops the create-close-reopen dance: CreateNew hands back an open writable file, so the write goes to the same handle. The mode copy becomes fs.Stat with follow_links true plus fs.SetMode. The rename becomes ReplaceFile, removal becomes fs.Remove, and the directory sync becomes SyncDirectory, which are probably the path functions that file_io.h says go through the FileSystem. OsError then has no users and goes away, along with the fcntl, stat and errno includes. unistd.h stays for getpid.

A few details need care. The old code masked st_mode with 07777. I pass old.mode as is, so I need to check that FileInfo::mode holds only permission bits, or that SetMode masks them. The old directory sync opened "." when dir was empty, so SyncDirectory needs to accept an empty directory the same way. A failed SetMode stays ignored, as chmod was, and a failed directory sync stays harmless. On the error path the file may still be open if WriteAt or Sync failed, so I close it before removing the temporary file. The closing Close in the lambda already covers the success path, and a second Close is harmless because the handle is reset.

On the parsing side, GetDoubleLe and the hand-written 16-bit shifts duplicate what bytes.h offers. The character length becomes LoadLe16(hdr + 16), and encoding uses StoreLe16(hdr + 16, uint16_t(n + 1)). The cast is fine because n has already been checked against kMemMaxTextLength just above. PutDoubleLe keeps its signature but goes through StoreLeDouble. For numeric and date values, LoadLeDouble(bytes, vpos, &d) does the bounds check itself and returns false when fewer than 8 bytes remain. That replaces the separate `left < 8` test, and the messages "truncated numeric value" and "truncated date value" stay the same. The old check measured against `size`, while the helper measures against `bytes`. I should confirm those two are the same length, or a file whose logical size is shorter than its buffer would now read a value the old code rejected.

Errors from the write path will read differently. They now come from ErrorFromSystem with "cannot create file" and the FileSystem's own messages, instead of "cannot create temporary file" or "cannot replace file". Callers that match on text would need a look, though they probably match on kind or DOS code.

Tests should use a fake FileSystem. One case returns EEXIST for the first CreateNew and then succeeds, and the save should land. Another fails WriteAt or ReplaceFile, and afterwards the target must be unchanged with no temporary file left behind. Another saves over an existing file with unusual permissions and checks they survive. On the parse side I want truncated numeric and date values at the very end of the buffer to give the same Corrupt messages. I also want round-trips of character lengths near the maximum and of doubles, including negative and fractional values.